When the stamp's font file is missing or can't be read as a font, the encoder quietly falls back to some system font. The encode then runs to the end and produces a file whose text is in the wrong typeface, and nobody notices until later. The job should stop early and fail with a clear message. The message should name the font path, say whether the file is missing or unreadable, and name the font that would have been used.

EncodeJob::takeMessages already scans each trimmed line of encoder output. It records the last error line and, through OutputCheck::writeFailure, any write failure. It does not look for the drawtext filter announcing a fallback font. When it can't load the configured file, that filter prints a line of the form "[Parsed_drawtext_N @ 0x...] Using "<font>"". I only look for this when m_settings.fontFileName is set, and only until the first match, which I store in m_fontFallback. The line is printed before any frame is encoded, so I kill m_process right away if it is still running. Encoding a file that can't be kept only wastes time. This detection has to happen while output streams, so checking only after the process exits would not be enough.

In onProcessFinished, the stop-requested branch still takes priority. After it, a recorded fallback removes the temporary file and calls fail rather than reaching the crash-exit handling, because the kill would otherwise look like a crash. The message resolves the font against m_programFolder and uses QFileInfo::isFile to choose between "does not exist" and "cannot be read as a font". m_fontFallback needs a declaration in the header, and probably a reset wherever the job's state is reset. A test should feed a fallback line and check the kill and the error text for both the missing-file and bad-file cases. It should also check that the line is ignored when no font file is set.